The customer form and the archive and configuration code depend on the whole application workspace and on headers from the frame layer, even though they only use the configuration image, the current customer, the paths and the texts. They should depend only on that narrower state. This keeps the lower layers free of the frame layer.

TfrmCliente takes a Workspace& and includes frame/workspace.h along with frame/edition.h, frame/texts.h and the frame/ui guarded and qt_text headers. So the customer dialog, and alongside it the archive code, reaches up into the frame layer. The archive and config functions (ListCustomers, StoreCustomer, ResetImage, the record builders) read only Image, Snapshot, CurrentCustomer, Paths, AssignedFunctionCount and Text(). I am splitting that state out into an ImageState type under config/image_state.h. Every signature that needs only that state takes ImageState&. The shared edition, texts and ui helpers move under base/.

I keep the member name m_ws and the parameter name ws so the bodies stay unchanged. Workspace itself moves to app/ and probably has to contain or convert to an ImageState so existing callers still compile. Those callers, and the forward declaration in the form's header, need updating. Code that truly needs the full workspace, such as the serial dialog, keeps Workspace&. A test should build a bare ImageState and run StoreCustomer, ResetImage and the dialog against it without pulling in any frame/ header.